The notice on page 0 ("Reading the device, please wait ...") can still be showing next to a finished result such as "Read Success" or "Write Fail". It only goes when the notice timer ticks. Each program that shows the notice again also has to re-enable the timer by hand; one program does this with its own hard-coded timer number. The notice should go as soon as a read or write result appears, and stay up while an operation is under way or while the status reads "Configuration". Showing it again should always make the timer hide it again.

Today the notice is visible when page 0 loads, and the shared `_evT88` hides it on the timer's first tick, then disables the timer. `ConfStatus` only sets the status text. Nothing ties the notice to that text, so a fast read can put "Read Success" beside a notice that still says to wait. One program's `_ev324TG` shows `P1_NOTICE` again and enables its local `kNoticeTimer` (4) on `_vhgG31`. That is program-specific wiring of something the shared layer should own.

I want one shared way to show the notice and one to hide it. Showing makes the notice visible and restarts the timer. I disable it and then enable it again, so the interval starts fresh even if the timer was still running. Hiding makes the notice invisible and stops the timer, so a later tick has nothing left to do. `_evT88` then just calls the hide path. `ConfStatus` calls it for the result states 2, 3, 5 and 6. It leaves states 0, 1, 4, 7 and 8 alone, and any other value does nothing beyond the text. "Configuration" must keep the notice, because it is shown at start before the first read. To find the timer, `ConfProgram` needs a `noticeTimer` field (0 meaning none), read on the panel that `shell.mainPanel` points to. Both paths do nothing without a program or without a notice control. They skip the timer when it or the main panel is missing or not positive.

In `_ev324TG`, control 68 is the notice only on page 0. On page 1 it is a calibration toggle, so only the `_vgP1` branch goes through the new show path, and page 1 keeps its plain visibility set. `kNoticeTimer` goes away. Each program's `ConfProgram` probably needs `noticeTimer` filled in; the Brenta program presumably uses 4, but that still needs a check.

The test fixture needs `NOTICE_TIMER` = 4 and `_evT88` registered as a callback. One test should show that the first tick hides the notice, a second tick does nothing, and that reshowing re-arms it, done twice in a row. A second test should walk all nine states, checking the status text, the notice's visibility and the timer's enabled flag, and confirm that state 9 leaves the notice showing. The Brenta test changes too: after the first read's "Read Success" the notice is already gone and the timer does nothing, until the notice is shown again.